A canal made of several reaches can be worked out as a whole, but its water-surface stations can only be exported as CSV one profile at a time. A user who wants the whole canal in a spreadsheet has to export each reach and join the files by hand, and nothing in the result says which reach a row came from. The wanted outcome is a single CSV for the whole canal: a leading 渠段 column names each row's reach, and each reach's x is measured from that reach's own offset.

Today ProfileCsv builds one string. It writes a heading from kColumns, each name followed by its symbol and separated by commas, then one row per station whose cells come from ProfileCell with the given offset. The canal export needs the same heading and the same cells, with one extra column in front. I do not want to copy that loop. I will split it into a heading builder and a row writer, and each takes an optional leading text. When the leading text is empty, no comma goes before the first column, so ProfileCsv's output stays the same as now. The canal function calls the heading builder with 渠段, then calls the row writer once per reach, passing that reach's name, its stations and its offset. The header declares ReachStations as a name view, a pointer to stations and an offset, so the caller probably assembles these from the canal result.

Reach names are typed by users and can contain commas or quotes. Any name holding a comma, a quote or a newline is wrapped in quotes, with inner quotes doubled as RFC 4180 requires. A test should check several things. Single-profile CSV output must not change. The canal CSV heading must start with 渠段. Each row must carry the right reach name and an x taken from that reach's offset. A name containing a comma or a quote must survive a round-trip through a CSV reader.